The viewer decodes its one shown picture in-process. It has no memory grant, no time limit, and nothing in the log when a decode fails. A huge or hostile file can exhaust memory or hang the viewer. Decodes should run within a grant. A picture too big for its prediction should still open with the viewer's larger allowance. A failure should be logged with a reason.

Today PictureLoader::decode calls source.thumbnail(maxSide) when maxSide is positive, else source.image(). When decoding fails, it just returns an empty picture without saying why. ImageSource now runs decodes in workers with DecodeTerms and fills a DecodeReport. I'll call thumbnail with ThumbnailUse::Shown and default terms, which grant the prediction. If the report ends as OverGrant, I retry once with grantBytes set to lg::image::viewerDecodeGrant(). That lets the one viewed picture take more than a thumbnail batch would, with no loop of ever-growing grants.

The old image() branch for maxSide 0 goes away. I'm probably relying on thumbnail accepting a side of 0 as "the whole picture". That needs a check in ImageSource. If report.words is non-empty after the last try, I log it with qWarning. Words left over from a first OverGrant should be overwritten by the retry's report, and that needs confirming. Tests should pin three things: an over-prediction picture still decodes on the retry, a too-large or timed-out decode returns an empty picture with a warning, and a plain picture makes exactly one worker call.